When asinh or acosh is evaluated on a single value (one lane copied across the register), the kernels still run the full vector path. They compute every branch, the tiny, small-series, root and huge-argument cases, and then blend the results together. The special-case test also goes through vector compares. This makes width-1 calls much slower than they need to be. Width-1 calls should take only the branch their argument needs and test for special inputs on the value's bit pattern. They must return exactly the same results as the vector path for every input.

Right now `asinh_k::main` builds masks for tiny, small and big arguments. It evaluates the small-argument series and `root_minus_one`, forms `one_plus`, computes `scaled(a)` for huge inputs, and selects among them with `blend` and `andnot` before calling `log2p`. `acosh_k::main` works the same way: it always computes `z`, then blends against the huge-argument scaling. Inside `log2p`, the double branch indexes `tab::LNd` with `to_idx(c) - 512` and a general `lookup`. For a lane replicated across the register, all of this is wasted: only one branch matters, and the gather-style lookup is overkill.

I want a `Lanes` template parameter on `main` and `log2p`, defaulting to 0 so existing callers keep today's behaviour. In `log2p` I switch the table access to `lookup<Lanes>` with `rounded_idx<Lanes>(c, 512)`, matching how the log1p kernels are being reworked. For asinh at width 1, I route to a separate `one_lane` routine that reads the lane's bit pattern of |x| and branches on integer comparisons. Below the 2^-20 / 2^-100 pattern it returns x. For patterns from 2^30 through inf, tested with one unsigned subtraction against the inf pattern, it uses `scaled(a)` with zero low part and count thirty-one. Otherwise it uses the small series up to 0.0625 / 2^-9, or `root_minus_one` on `vmin(a, 2^30)` above that. It must perform exactly the operations whose results the blends would keep, so results match bit for bit. I could just instantiate the vector body at width 1, but that keeps every branch's cost, which is the whole problem.

A NaN pattern sits above inf, so the unsigned test sends it to the root branch. The `vmin` clamp makes that 2^30. The cold path replaces NaN lanes anyway, but the spare lanes of the register should still carry the blend path's value, and the comment should say so. Signed zeros and subnormals fall under the tiny threshold and come back unchanged. The sign is restored by xor with `sign_of(x)` as before.

For acosh, the shared prologue computing `z` is already needed, so I only short-circuit. If the pattern of x is not at or above 2^30, I return `log2p<Vr, 1>` on `z` with zero count. Larger patterns fall through to the blended code, including negatives, inf and NaN, whose sign bit or exponent puts them there.

Both kernels also need a `special_bits` test on the raw pattern. For asinh it is |x| above the largest finite. For acosh, a single unsigned subtraction from the pattern just above 1 flags x <= 1, negatives, +inf and NaN while accepting everything from nextafter(1) to the largest finite. Other kernels are gaining the same hook. The dispatch that calls `main<V, 1>` and `special_bits` probably lives in the frame code and still needs a look, as do `rounded_idx`, `low_idx` and `lane_bits`.

Tests should compare width-1 against vector results bit for bit. They should cover float and double and both variants, since the native branch of `log2p` uses the new lookup. For asinh, test around 2^-20 / 2^-100, 0.0625 / 2^-9, 2^30, the largest finite, inf, NaN and ±0. For acosh, test 1, nextafter(1), 2^30, negatives, inf and NaN. Tests should also check that `special_bits` agrees with `special` on every boundary pattern.